When the line editor is suspended (the process is stopped, say from the shell or with kill -STOP) and then resumed with fg, the terminal is left in the shell's modes. Typed characters echo twice, input only arrives after Enter, and the line being edited is not redrawn, so the prompt looks broken until the user finishes the line blindly. After a resume in the foreground, the editor should be back in its raw editing state with bracketed paste on, and the current line should be drawn again, the same as after a window resize.

Right now the terminal code keeps the modes it found before raw mode in `saved_modes`. It installs a SIGWINCH handler that only sets `resized`. It turns raw mode on in `enter_raw` and off in `leave_raw` through `put_back_modes`. Nothing reacts to SIGCONT. While the process is stopped, the shell puts its own line-discipline modes on the terminal, and when we are continued nothing restores ours. The editor keeps drawing as if it were in raw mode, but the tty is canonical with echo on.

My plan is to keep a copy of the raw termios in `raw_modes`, set in `enter_raw` next to `raw_on`, and to add a SIGCONT handler. The handler reapplies those modes with tcsetattr, writes the bracketed-paste-on sequence again, and sets `resized`. Setting `resized` reuses the redraw path the edit loop already has, so I don't need a second repaint mechanism. The handler must work only from the saved struct and async-signal-safe calls, and it must save and restore errno. I install it with the same sigaction struct and SA_RESTART as SIGWINCH, so a blocking read keeps going after the handler runs.

There are two edge cases. The first is being continued in the background (bg). A tcsetattr from a background process group would raise SIGTTOU and stop us again, so I check that tcgetpgrp on stdin equals getpgrp before doing anything. A later fg sends SIGCONT again, and that is when the modes come back. The second is the race in `leave_raw`. If SIGCONT arrives after `put_back_modes` has restored the old modes but before `raw_on` is cleared, the handler would put raw mode back on top of the code that runs after the line. Ctrl-C would then no longer raise a signal. I block SIGCONT around `put_back_modes` with pthread_sigmask and restore the old mask afterwards. Any pending continue is then delivered when raw_on is already clear, and the handler does nothing. I'm assuming `put_back_modes` clears `raw_on`; that still needs a look. The header comment should say that the constructor installs both handlers.

A test should stop and continue the process in the foreground while a line is being edited, and check three things: raw modes are back, the paste-on sequence is written, and a redraw happens. A background continue must leave the modes untouched. A continue arriving around `leave_raw` must not bring raw mode back.